The records base can hold the same consultation twice: the same patient, date, weight and height, sometimes written differently ("80" and "80,0"). This happens through repeated imports or two workstations saving at the same time. Saving a consultation that already exists should be refused, the schema should rule out duplicates, and the base check should report any that remain. That way, histories and counts stay trustworthy on both SQLite and the server.

Today addVisit only checks that the patient still exists before inserting, so nothing stops a second identical visite row. verify() looks for orphaned visits but not for doubles. A plain text comparison of poids and taille would miss "80" against "80,0". I compare the measures as numbers through one SQL expression that works on both engines. I reuse that expression in addVisit's pre-check, in the duplicate query that verify() runs, and probably in the migration that adds the unique key. Because the key changes the schema, kSchemaVersion goes from 1 to 2. On PostgreSQL, two workstations could both check and then both insert, so every write transaction takes an advisory lock at begin(). On both engines, write() must now allow a nested call inside an open transaction.

This test file follows the version bump. A freshly created base now reports version 2. The "newer version is refused" case needs a base marked 3, not 2, because 2 is now our own version. It must still leave the file byte-for-byte untouched. Other tests should cover refusing a duplicate that differs only in how the decimal is written, and verify() reporting existing doubles.